At present, pressing Stop while a measurement is still setting up the unit does nothing useful. Stop sends an abort to a unit that has not started. Start then carries on through the rest of the set-up and may start the acquisition anyway. Stop during set-up should end the set-up promptly. It should close the link and start nothing. Start should report that the user stopped it, distinct from a setup failure, so the window can show the right state. A re-entrant Start should be rejected, not silently corrupt the run.

Today MeasurementRun::Start calls RunUnitSetup and then switches on the failed step, so set-up runs through to the start command. The reply waits in that set-up pump the link, and from that pump the window can call Stop. Stop only knows the running case: it calls StopAcquisition, closes the link if that fails, and clears running_. During set-up that means an abort to a unit that is not acquiring, while Start keeps going and may still start. Nothing in the run records that set-up is in progress, and nothing prevents a second Start from inside the pump.

I'll give the run a starting_ state that is raised only around the set-up. A small scope guard will drop it again even when the set-up throws. Stop checks starting_ first: it notes that a stop was requested and closes the link. The set-up's next reply wait should then fail, so it probably ends at its current step. After the set-up returns, Start sees the request and answers a new Stopped outcome before it looks at failedStep. I'm avoiding a cooperative cancel flag threaded into RunUnitSetup because closing the link already breaks every wait.

Start throws logic_error if it is called while starting_ or running_ is set. I'll expose Starting() so the session can route Stop and guard its own Start. Tests should pin down several things. Stop inside a set-up reply gives Stopped with the link closed and no start command sent. A Start from within the pump throws. The flag is cleared after an exception. A normal Stop still aborts.